When decrypt writes its plaintext to the terminal and the work takes more than a second, the progress line on standard error is drawn in the middle of the decrypted text. The line should stay away whenever decrypt's output goes to the terminal, so the text reads cleanly.

Today runDecrypt builds its Progress from options.quiet alone. When standard error is a terminal, the line shows even while decrypted text streams to that same terminal. So the "decrypting" line lands between chunks of plaintext on screen. Scrolling text already shows how far decrypt has got, so the line adds nothing there. I will also make Progress quiet when the output is not a file and standard output is a terminal. I test the output target and do not just look at standard error, because a redirect to a file should keep the line. I will need to check that Output::isFile and standardOutputIsTerminal behave as I expect when the output is explicitly "-". The help text needs a note that decrypt's text on the terminal turns the line off.

The test is an extension of ProgressShowsOnATerminalOnly. It runs decrypt on a pseudo-terminal with the password file, feeding a reference ciphertext held open for 1500 ms so the run passes the one-second threshold. It then checks that the plaintext ("xxxxxxxx") appears on the screen and that "decrypting" never does. I will update the comment above the test to match.